A journalled change only protects against a killed process, not a power cut. When the change is written through the engine, its journal rows are not synced until Commit, so the disk can keep the new protocol value and lose its row. Every journalled change should reach the disk with its row first, whoever writes the change, and that should cost no more syncs than needed.

Today JournalledChange takes a Writer. With Writer::Files, used by RepairJournalled and RestoreProtocol, WriteThrough syncs the journal rows at Record. With the default Writer::Engine, the rows are only written into the journal's files at Record. The change's own statements run after that, and Commit syncs the journal and then the tables. A killed process is fine, because whatever was written stays. A power cut is different: the OS may have flushed the table's pages and not the journal's. So a change can survive without its row, which is exactly what the class promises never happens.

I will drop the Writer enum and always sync at Record, so the two callers lose their argument. WriteThrough then makes two passes over kJournalTable, first writing without syncing and then syncing. That way the row and the count that includes it probably share one sync per file, not two, and the sync still comes before any of the change's writes. Commit then only has to sync the tables the change wrote. The header comment should say this and claim safety against power cuts too. A test should watch the fs trace of one save. Before the last write there should be exactly two syncs, the memo file and the journal; after it, one sync of the protocol's table. The benchmark can also report the bare disk cost of three ordered syncs against one.